The two FakeHardwarePort tests each open with the same four-line preamble. It fetches the single instance, captures and throws away what it prints on creation, then clears its recorded sequence. That duplication hides what each test actually checks and invites drift if the setup ever changes. I'd like that shared setup stated once and the tests to read as only their own checks, with behaviour unchanged.

Both tests in this file begin the same way. They start capturing stderr, call FakeHardwarePort::instance(), discard the captured text with GetCapturedStderr(), and call resetSequence(). The port is a single instance, so the second test would otherwise see whatever the first one sent. Its creation message may appear on whichever test first touches it, which is why the capture is there. The repeat is harmless but noisy, and the comment at the top of the file is wrapped over two lines for no reason.

I'll move the four steps into a small helper in the anonymous namespace. It returns the emptied instance, and a short comment says what happens to the creation output. A fixture class would also work, but the tests use plain TEST, and one free function is lighter. It also keeps the second test free to start its own stderr capture afterward to check the destruction report. The order has to stay the same: the creation message must be swallowed before the reset, so the later capture only sees what the test itself causes. The assertions themselves don't change. They still pin down the recorded names for codes 0xf0 through 0xfe with nothing recorded for a sleep, and the announcement on destruction. I'll also join the header comment into one line.